The ヘルプ(&H) button in the general settings dialog takes its icon from the widget style's standard help pixmap. Depending on the style and platform, that icon is probably missing or does not fit next to the OK and キャンセル icons. The help button should always show a clear help icon that looks the same on every style. The library selection dialog has the same help button and should match it. OK and キャンセル should keep their current style icons.

In the settings dialog, CreateButtons builds its three buttons through MakeButton. That helper takes a QStyle::StandardPixmap and asks QApplication::style() for the icon itself. So the help button gets whatever the active style returns for SP_DialogHelpButton. That is the part I can't rely on. Some styles probably give an empty or poor-looking icon for it. I want one project-wide help glyph that doesn't depend on the style. The library selection dialog builds its buttons inline with the same standard pixmap, so it needs the same replacement. Any other dialog with a help button probably does too, and I still need to look for those.

The simplest shape is to have MakeButton take a const QIcon& instead of a pixmap enum. The caller then decides where each icon comes from. I could special-case the help pixmap inside MakeButton, but that hides the decision and ties the helper to one button. With the QIcon parameter, CreateButtons fetches the style once and passes style->standardIcon for OK and Cancel. Those two buttons look the same as before. The help button gets the shared glyph from a small helper in its own header, and both dialogs include that header. The positions and widths passed to MakeButton (8/75, 186/115, 307/98) and the autoDefault handling stay unchanged.

A test should check that the help button in both dialogs has a non-null icon, even under a style whose standard help icon is null. It should also check that the OK and Cancel buttons still carry icons and that clicking help still opens the general-settings help context.